On large decision trees, editing a single value is slow. After each edit, refreshing the tree's displayed values and the highlighted best path takes time that grows with the size of the whole tree. On trees that are both deep and wide, even a single edit becomes sluggish. Editing should feel immediate. The shown values and the red best-path arrows must still be exactly right after each edit.

At present the window keeps its node-to-item lookup in a QMap. During a solve, SolveAndRefresh deduplicates the written nodes through a QSet, then looks up and rewrites each item. That lookup is logarithmic in the number of items, and it runs once for every refreshed value. The item slots find their item through SenderItem(), which probably asks Qt for the sender. That means scanning every connection into this window, and a large tree has tens of thousands of them. Best-path highlighting has no memory of whether it is drawn, so the likely fallback is redoing it from the Root.

I'll switch items to a QHash. I'll also bind each item into a lambda at connect time, which calls private helpers such as ItemMoved and ItemFocusOut with the item directly. Since the callback-based solver now hands over each node once, lowest first, I can write values as they arrive. I keep only the Decisions and Situations, for RefreshBestPath. A highlighted flag records the last UpdateBestPath call from the Root. When consistency flips, I redo the whole highlighting. When it stays invalid, nothing is drawn. Otherwise I walk the written branches from the top down and fix each arrow that disagrees with its node's active flag and the arrow above it; ArrowOnPath answers the second part. Tests should check that the red arrows after an edit match a full re-highlight, including when consistency toggles.